The bus monitor now records every Modbus exchange the engine makes while someone watches it, but nothing tells us what that costs. The engine benchmark reports cycle timing, CPU and memory, and nothing about the tap. Before the monitor ships, the engine benchmark should also report how much extra engine CPU is used while a monitor is open and reading everything, compared with nobody watching. The measuring time should be settable on the command line as `--monitor-seconds`. Machine load changes during a run, so the comparison must not be skewed by it.

Today `Run` starts the engine, pumps the UI loop for `--seconds`, collects cycle intervals, then reads the device error count, resets the setup and the server factory, and prints the cycle, CPU and RSS figures. The transports now hold an `MBTapCapture` that fills only while the global `MBFrameTap` has watchers, and `MBServer::Connect` attaches the global tap to every serial and TCP transport. So the benchmark's own server connections record frames as soon as something watches. What is missing is a watcher, plus a measurement with and without one.

I don't want to measure the tap on its own. The real cost is the recording plus a reader taking the records out, and the bus monitor window does that reading: ten times a second it copies the new records, decodes each, formats it as text, and keeps the newest 10,000. I'll copy that behaviour headless in a small `MonitorReader` class. It holds an `MBTapWatch` for its whole lifetime, which turns recording on. A thread calls `CopySince(last_)`, runs `MBDecode` and `MBTraceText` on every record, and trims a deque to `MBFrameTap::kDefaultCapacity`. The thread sleeps on a condition variable with a 100 ms timeout instead of a plain sleep. That way the destructor can set `stop_`, notify, and join without waiting out a full period. Building the real form would pull in the GUI and measure painting too, which is not what I want to know.

For the comparison, a single off period followed by a single on period would be exposed to whatever else the machine starts doing halfway through. So I run six blocks after the main measurement and alternate them, with odd blocks on. Each block lasts `monitorSeconds / blocks * 2`, so each side gets `monitorSeconds` of wall time in total. During a block I keep calling `ui.PumpOne` until its deadline, so the engine does its normal cycles. I sum CPU and wall time per side, and the figure is the ratio of CPU fractions minus one, as a percentage. Comparing fractions rather than raw seconds removes small differences in block length. All of this has to run before `setup.reset()` and `ResetServerFactory()`, while the transports still exist. It also runs after the intervals are collected, so the cycle figures stay the same.

On edge cases: `--monitor-seconds 0` skips the blocks entirely, and then no monitor figure is printed. The figure is also guarded against zero wall time on either side and against zero off CPU, since that would divide by zero. The usage message has to list the new flag. The monitor is created only for on blocks and destroyed at the end of its block, so the watch goes away and the following off block really has the tap off. I read the row count before the monitor is destroyed and keep the largest, so the report shows that records actually flowed. Zero rows with the tap on would mean the capture is not wired up, and the overhead number would mean nothing.

The printout gives the raw CPU and wall seconds for both sides and the record count, next to a `monitor-overhead` figure through `vxbench::Figure`, like the other figures. New includes: `<deque>`, `<condition_variable>`, and `mbwire/mbtap.h`.

A test run should show that a `--fake` run with the default settings prints the tap line with a nonzero record count and a monitor-overhead figure. With `--monitor-seconds 0` neither should appear and the run should take no longer than before. The cycle figures should not change because of the new blocks. A small or near-zero overhead is the expected result, and a large one is worth looking into.